The ParkAirportFile failure-text test hardcodes forward slashes in the expected "could not load file" message for the third-party airport file. On platforms whose native separator is a backslash, the real message uses native separators, so the test fails. It should pass on every platform.

The EachFailureHasItsText test feeds a table of cases into the parking logic with SIM_CHOICE set to "MSFS 2024" and compares each failure message with an expected string. For "airports/my_thirdparty/BAD.xml", the expected text repeats the forward-slash path after "could not load file: ". The first half of that message echoes the input as given. The part after the colon probably comes from a std::filesystem::path that the loader builds and prints with its native separators. On Windows those separators are backslashes, so the literal cannot match.

I will keep the leading echoed prefix as it is. For the tail, I will build it the same way the loader probably does: std::filesystem::path("airports") / "my_thirdparty" / "BAD.xml", then .string(). That way the test pins the message exactly on each platform. Loosening it to a substring check would stop pinning the format. The other cases in the table embed server URLs and stay as they are.